The editor hands parameter values and gesture begin/end events to the audio thread through a container guarded by a mutex. The editor side and editor teardown take that mutex, and the audio thread takes it to empty the queue during flush. An audio thread should never wait on a lock the UI thread may hold. I want this handoff lock-free, with the same events reaching the host in the same order. The editor, bridge, window and emit tests, which currently inspect and clear the container directly, must keep checking the same behaviour against the new queue.

Today `Plugin::guiEvents` behaves like a standard sequence. The bridge's `setParam` and `gesture` and the editor's destroy path lock `eventMutex` and `push_back` triples of {param, value, kind}. Kind 0 is a value, 1 is a gesture begin and 2 is a gesture end. The emit path drains the queue under the same lock. The pump tests in this file lean on that container shape. They call `clear()` after setup and between double-click cases, `front()` and `back()` to check that a drag opens with a begin and closes with an end, and `empty()` to check that clicks between toggles, hovering, and events without a window queue nothing. The const `count` helper iterates it with a range-for.

The cause is simply the mutex on a path the audio thread walks. I'm replacing the container with a single-producer, single-consumer queue that offers only a push and a destructive drain taking a callback. `GuiEv` becomes an enum kind (VALUE, BEGIN, END) plus a `uint32_t` param and a value. I drop `eventMutex` instead of trying to shorten its critical sections: any lock the audio thread can block on is the problem. The emit test's check that the mutex is free during `try_push` goes away with it.

Since the queue can only be drained, not inspected, the pump tests need a small accumulator. I'll add a `got` vector and an `events()` helper. It drains whatever is pending into `got` and returns it, which is how a flush would take the events out. `clearEvents()` drains and then empties `got`, so it replaces `guiEvents.clear()` both after the window is opened and in the double-click loop. `count` calls `events()`, so it loses its const, and it casts `e.param` to int before comparing with the signed id. Calling `events()` several times in a row is harmless. Later calls find the queue empty and return the same accumulated vector, so `events().front()` and `events().back()` still see the whole gesture in queue order.

There is one edge to watch. Anything pushed before `clearEvents()` must really be discarded. That includes the tick at the end of opening the window, so the helper has to drain before it clears rather than just clearing `got`. The window test needs the same helper, and it compares against `Plugin::GuiEv::END` and an unsigned param. The bridge test wraps drained events back into its own int-typed struct so its existing expectations stay as they are. In the emit test, emptiness becomes "a drain finds nothing".

The tests should pin down the same behaviour as before. A drag is exactly one begin, ten values and one end, first and last in that order. A double-click produces two begins and two ends. Clicks between toggles, hover and leave, and ticks without a window queue nothing. Destroying with an open drag appends exactly one end for that parameter, and a second destroy appends nothing more.